The fault-drill test file does not match the project's formatter output. It has a stray double blank line, a short `inject` helper split across three lines, and a drill table laid out one entry per line where the formatter packs entries into columns. Other files are in the same state. The source should be brought to the formatter's layout so a format check passes and future edits show only real changes.

This file is a parameterised fault-drill suite. `FaultDrillTest` injects a fault on an endpoint through `server_->faults().add(...)` using the mode and seconds from `GetParam()`. The test `EveryWaitOnTheFaultyEndpointEnds` then runs a list of drills (balance, coin payment, WeChat order, order, sign-in, logout), each under `SCOPED_TRACE`. Nothing in its behaviour is wrong. The layout is simply not what the formatter produces. There is an extra blank line after `PrintTo`. The `inject` body fits within the column limit on one line but is split. The `drills` initializer uses one element per line, and the formatter's bin-packing for braced lists with a trailing comma puts two entries per row, aligned.

I run the formatter over the whole tree instead of hand-editing the file, because the same drift shows up elsewhere: include order in the pay view and the journey file, wrapped long calls in the transport, web view and security tests, and a `drawText` call. Doing it all at once keeps everything consistent. I will not hand-tune the two-column drill table back to one per line with a comment or reflow guard. That would fight the tool on every later run. The only risk is an accidental semantic change. The drills keep their order and their lambdas unchanged, and `inject` passes the same arguments. So no new test is needed, and the existing drills should pass exactly as before, with the format check now clean.